Live frames can only be zoomed and mirrored. A camera mounted sideways or upside down gives a turned picture, and there is no way to show it upright. Live view, shown size and snapshots should all honour a turn of the frame along with zoom and mirroring.

Today a shown frame carries the decoded pixels, a zoom and a mirroring. When only part of the frame or a reduced size was decoded, it also carries the camera's JPEG. The view paints the visible part with the mirroring, and render() builds the transformed picture only for a snapshot. shownSize() returns the output size when zoomed and the frame's size otherwise, so nothing accounts for a quarter turn swapping width and height. I am adding a turn to the transform and keeping the same approach as for mirroring: the pixels stay untouched, and the turn is applied at paint time and in render(). Turning the pixels up front would cost a copy every frame, and it would break visibleRect(), which is expressed in frame pixels.

For quarter turns, shownSize() has to swap width and height. Half turns keep the size. visibleRect() should probably stay in untransformed frame coordinates. The painting code and render() still need a look so they apply the turn in the same order as the mirroring. Tests should pin shownSize() for each turn, both zoomed and unzoomed, and check that a snapshot from render() matches what the view paints.